Database initialisation wipes the department, preparation-set, serial-number and employee-record tables and resets system settings, yet leaves no trace in the change log. Other stores now record their edits. A reset should also leave one readable entry saying it happened and how many rows each table lost.

At present, initialiseDatabase runs inside a transaction. It writes default settings through settings.save, clears employees via nameindex::deleteAllEmployees, then issues a plain DELETE FROM for each table in the emptied list, discarding the results. Now that HistoryStore, PrepSetStore and DeptStore append change-log rows alongside their writes, a full reset is the one large destructive action that records nothing. Logging every deleted row would flood the log with entries that carry little meaning. So I want a single summary row of kind Initialised, with no subject key, whose note lists each table name with the numRowsAffected from its DELETE. I'm leaving the log table itself untouched so the history before the reset survives.

settings.save probably logs its own diff now, which would be noise next to the summary, so I'll switch to a saveWithoutLog variant. That needs checking in SystemSettings. The summary goes inside the same transaction so it rolls back with the reset. A test should check the following. After initialisation the log gains exactly one Initialised row. Its note names every emptied table with the correct counts, including zero for tables that were already empty. Earlier log rows are still present.